When a picture fails to load, the demo only prints "Couldn't load <name>" or "Couldn't get BitMapHeader", with no cause. Decoder errors and the size check print on stderr the moment they happen, so they can land before the stdout line they explain. A missing file does not say where it was looked for, and a file that is neither PNG nor JPEG, or is not a regular file, gets no explanation. Pictures should be looked up the same way as the music. Each failure, and each picture cut short by damage, should give one clear reason on stderr, after the stdout line.

Today LoadPicture opens the file with OpenRegularFile and, at each failure, prints a stdout line and returns 0. The stdout line is "Couldn't load %s" or, for a bad header, "Couldn't get BitMapHeader" with no name. The cause, where there is one, comes from elsewhere. PngError and JpegError print "bumpwave: name: message" to stderr as they fire, and FitsBuffer prints the too-large line there as well. An open failure, an unknown format and a failed calloc get no cause at all. Because stdout may be buffered and stderr is not, the cause can come before the line it belongs to, or far from it. The music code is moving to OpenDataFile, so pictures should too. Once there can be more than one place to look, "not found" has to name those places.

I will not print at the point of failure. I'll collect the reason in the Picture, in a fixed buffer of ReasonBytes, through a printf-style SetReason that keeps only the first reason. The first cause is the real one, and later errors are usually its echo. JpegError only has its JpegErrors, not the Picture, so I swap the name pointer there for a pointer to the same reason buffer. JpegError writes to it with snprintf only if it is still empty, which follows the same first-wins rule. PngError gets the Picture through png_get_error_ptr and can call SetReason directly. A single Fail helper then prints the stdout message and flushes stdout. Only after that does it print "bumpwave: name: reason" to stderr, if there is a reason, and close the picture. This keeps the order right wherever the two streams go and turns the repeated blocks into one-liners. Passing p.name to a message without %s, like the BitMapHeader one, is harmless.

For the open I rely on errno after OpenDataFile. For ENOENT I build a "not found" reason from getcwd and DataFolder(). If DataFolder() is empty it says only the current folder, and if getcwd fails it falls back to the words "the current folder". For EINVAL I say "not a regular file", and otherwise strerror. Whether OpenDataFile really sets errno this way for every failure, and uses EINVAL for non-regular files, still needs a look in its code. Since SetReason keeps the first reason, the generic message after SayNotFound does not overwrite it. An unrecognised signature gets "neither a PNG nor a JPEG picture", a failed calloc gets "no memory for the picture buffer", and FitsBuffer records the size message instead of printing. FitsBuffer loses its const to allow that.

There is also a partial success. When the header reads fine but the data is damaged, the decoder stops early. The rows already decoded stay in the buffer and LoadPicture still returns 1. Then the reason should still be printed, once, before closing, so the user knows why the picture ends where it does. The same check covers a reason left by a JPEG warning path, if any sets one; JpegMessage stays as it is.

The includes grow by cerrno, climits for PATH_MAX, cstdarg for the varargs and unistd.h for getcwd. The music file's switch to OpenDataFile goes alongside, so both assets are found the same way.

A test should pin down several cases. A missing name should print "Couldn't load name" on stdout and a stderr line naming the current folder and, when set, the data folder. A directory should give "not a regular file", a text file the neither-PNG-nor-JPEG reason, and a too-large PNG the pixel-count message. A truncated PNG or JPEG should load with a return of 1 and give exactly one reason line. With both streams sent to one pipe, the stdout line should come before the stderr line.